A journal append that fails partway through a line, because the disk is full or a file-size limit is hit, leaves half a line in the file. Once there is room again, the next line gets glued onto that fragment. Each line should end up either whole in the file or not there at all, so readers never see corrupt records.

Today `append_line` in AppendFile writes the line plus its newline and then calls fdatasync. On failure it just returns false, so a short write leaves its bytes behind. The fix I want is for AppendFile to remember the size of its whole lines and truncate back to that size after a failed write or sync. A cut that itself fails is retried before the next line is written. errno from the original failure should be kept across the cut.

This file is the fault-injection shim: a namespace of wrappers that fail the chosen call with EIO, collected into a `pc::FileSyscalls` table. Truncation has to go through that table too, so the test that fails each call in turn can also fail ftruncate. That means adding an `ftruncate` wrapper in the same style, appending it to the table in the same position as the new struct member, and extending the host table. The test should then require whole lines only, with every failed line absent. Probably there should also be a small-disk test that fills up mid-line, frees space, and checks that later lines start fresh.